Windows the program opens can end up partly off the screen or cut short. This happens when the main window sits near a screen edge, or when the screen is small or scaled. The About box, the file dialogs, the progress window and the user guide each size and place themselves in their own way, or not at all. The user guide, for example, looks only at the primary screen. Every window a command opens should lie wholly inside the available area of the screen it appears on, and its buttons should stay reachable, scrolling if need be. Otherwise users can lose controls they need.

Today the main frame carries its own screen logic. AvailableSize reads the window's screen and takes availableGeometry. It rounds that size down through the device pixel ratio, so that at a fractional scale a window of that size does not overhang by a pixel. It then subtracts the window-manager frame, which is only known after the first show. showEvent bounds the size by that, then centres the frame on the screen's available area using the local CentredOn helper. ResizeParentToFit also uses AvailableSize to decide when the form needs scroll bars. None of this reaches the other windows.

Other windows each do something different and weaker. The guide window caps itself at nine tenths of the primary screen, whatever screen its parent is on. The file dialog's GrowToFit clamps only the right edge. The progress dialog centres on the window it is given with no screen check at all, and fixes its size from the template. The scrolling-page helper has its own FrameAllowance guess. The About dialog is shown wherever Qt puts it. With the main window half off the right edge, a dialog centred on it is half off too.

The cause is that screen fitting lives as private members of one class, while every other window reinvents or omits it. I mean to move it into one shared helper pair. RoomOnScreen gives the size a window may take. It keeps AvailableSize's fractional-scale rounding and frame subtraction, and can fall back to a parent's screen when the window has no frame yet. FitToScreen shrinks a window to that room and places it inside the available area, centred over a given widget when one is given. I could have made AvailableSize public and pointed the others at CMainFrame. But dialogs that don't know about the main frame, such as the file dialog and the progress window, would then depend on it, and the frame-before-show problem would stay unsolved for them.

In this file AvailableSize and CentredOn go away, and the QScreen and cmath includes with them. The constructor and ResizeParentToFit call RoomOnScreen(this). showEvent becomes a single FitToScreen(this). The About action fits the dialog over the frame before exec. Elsewhere, the guide window bounds its default size by room on the parent's screen. GrowToFit grows freely and then fits, and AskFileName fits before exec. ShowPageScrolling takes its room from the helper. The progress dialog builds its template onto a page that scrolls and fits itself over the window it is shown over.

Edge cases need care. The window may have no screen; the old code then returned QWIDGETSIZE_MAX, and the helper should keep such a harmless fallback. A window larger than the area must still keep its top-left inside it, as CentredOn did with max. Before the first show the frame size is unknown, so the parent's frame is probably the best guess. The first-show branch in showEvent, with its early return, stays in place.

A test should pin this down end to end. It moves the main frame half off the right edge of the screen and starts a demo radio. It then runs each command that opens a window: read, check connection, test mode, optional features, production mode, About and the guide. For each one it checks that exactly one window opened and that its frame lies inside availableGeometry. It also checks that every visible button either lies inside the window's rect or sits under a QScrollArea. Run at twice the scale, the same test also covers a screen smaller than the windows.